Several form test fixtures each carry their own copy of the code that opens a form, optionally runs frames, and casts the top form, plus an identical button-press helper. The copies drift apart. The fixtures should share one version of this logic so new form tests stop re-pasting it.

Right now the card backs fixture's open() calls openForm with kAppFormCardBacks, checks for a zero result with the last error report, runs one frame, then dynamic_casts the handler's top form to CAppCardBacksForm. Its press() builds a CQZFGadgetEvent of type kQZFEventButton and returns nothing. The new game and game settings fixtures hold near-identical copies, and the alert fixture holds a near-identical press. Help forms already has an openTop template and a press that returns Handled. The differences are small: whether a frame runs after opening, and whether press returns the handled value.

I'm moving openTop and press up into AppTest. openTop takes a framesAfter count that defaults to zero, so fixtures that don't tick pass nothing, and card backs passes a param of 0 and one frame. press takes a CQZFForm& and returns Handled, which covers all the current callers. AppTest needs qzf_gadget_event.h included. Existing card backs tests calling press(form, id) should keep compiling unchanged. I still need to confirm that nothing depended on press returning void.